Turning the expected RGB picture into the red-green-blue-alpha form that browsers show is done privately inside one test's ExpectedRgba. Other tests need the same expected bytes, so the oracle should offer it. The existing loop also reads past the end when the byte count is not a multiple of three.

Today ExpectedRgba builds its RGBA bytes inline. It reserves size/3*4 and steps through the RGB bytes three at a time while `at < rgb->size()`, appending the three colour bytes and 255 for each pixel. Because of that bound, a buffer whose length is not a multiple of three makes the loop index `at + 1` and `at + 2` past the end. Since the conversion describes what the oracle expects, it belongs beside ExpectedRgb and ReducedRgb in the oracle, where other readers of the picture can share it rather than copying the loop.

I'll add the conversion to the oracle, declare it in the header next to ExpectedRgb, and have ExpectedRgba call it. The loop bound becomes `at + 3 <= rgb.size()`, so a trailing partial pixel is dropped instead of overread. A test should check that each pixel gains an alpha of 255, that empty input gives empty output, and that a length that is not a multiple of three gives only the whole pixels.